Opening a cursor is slow for small statements. Each RzvLocalCursor seeds its random generator from a fresh std::random_device, and that costs at least one system call per cursor. For one-row statements this seeding takes most of the open time. Opening a cursor should be cheap, and each cursor should still get its own seed.

Today the RzvLocalCursor constructor builds a std::random_device and uses its output to seed random_. Making a random_device usually means a system call or more. When a statement touches only one row, that cost is large next to the rest of the cursor setup. The cursor probably only needs a decent per-instance seed, not fresh entropy each time.

I'll add a helper in an anonymous namespace. It keeps a thread_local std::mt19937, seeded once from std::random_device, and hands out one value from it for each cursor. Because it is thread_local, no lock or shared state is needed across threads. I'm choosing a file-local helper over a shared utility to match how the page manager handles its own seeding, since a page manager is also built per cursor. A test should check that two cursors created in a row on one thread get different seeds.